Tests cannot tell whether a camera-input channel still has frames sitting in its queue or held by its user. Compositor tests need this to wait until a camera goes idle before they judge frames, and to report clearly what they saw when the wait fails.

The testing header already declares test probes such as a count of running captures, but nothing about per-channel frame ownership. Each enabled channel has a ViCapture whose slots move through Free, Filling, Queued and Held. Frames out are the Queued plus Held slots, so I give ViCapture a frames_out() that counts them under its mutex, the same lock status() takes. Counting inside the capture keeps slot states private instead of handing them to the channel layer.

The C-style probe, declared in the testing header, takes pipe and channel. It returns 0 for any out-of-range index. It fetches the capture with capture_of on g_channels and also returns 0 when there is none, which matches "not enabled". Holding the shared_ptr keeps the capture alive while it counts. The test rig's wait_camera_idle polls this probe for channel 1 until it reads 0. A test should pin down that held frames count and that releasing them brings the count back to 0.